The seed that runs every script function in the settings script calls them on fixture items that script cannot make. Many calls therefore meet no item, so that seed exercises little. It should put each call on an item the settings script can make, just as the settings-script test already does.

The settings-script test keeps its own list of the drawing items that "scripts\videosettings.lua" cannot make. It also has a local helper that rewrites each quoted name to 'quad', and it inlines the FixtureModel line that points obj3d at a missing 'models\\none.slm'. The seed builder EveryTypicalCall passes call.Arguments through unchanged. It also never sets that model, so its calls on obj3d land on nothing. I could copy the list and the line into the seed file. Instead I will move them into the shared test helpers: one exported string for the model line, and OnItemsOfTheSettingsScript taking the TYPICAL_CALL. That way the two users cannot drift apart. The replacement must catch every occurrence of a quoted name, so the search goes on from where the last one was found.

Both callers then use the shared pieces. I will also add a settings seed that makes items and then calls Exit. Since no show follows an Exit, ExpectEachRunsToItsLastLine must expect zero frames when run.bExited is set. The tests should check that every seed still finishes and reaches its last line.